The check that a control reference names an existing unit of the expected type in a loaded window exists in more than one place. One copy is private to the control-moving code, and windowHandle has its own inline copy. Both should share one lookup so the fatal "no such unit" rule stays identical everywhere.

Right now the control code has a file-local helper, existing(), in an anonymous namespace. It fetches Runtime::current(), finds the window, gets the unit, and calls fatal with kNoSuchUnit when the unit is missing or has the wrong type. windowHandle repeats those same three lines instead of calling it. Because the helper is local to its file, it can't be reused, which is why the copy exists. I'll move it onto Runtime as a public member, existingUnit, with a small FoundUnit result holding the window and unit. It then uses findWindow and fatal directly instead of going through current(). The header only needs a forward declaration of UnitRecord.

Callers then change. moveControl calls Runtime::current().existingUnit. windowHandle calls it only for the check and ignores the result before handleOf. The edge cases stay the same: a missing window, a missing unit, or a type mismatch all end in the same fatal call. Tests should check that a wrong type or a destroyed window still fails with kNoSuchUnit through both entry points, and that a valid reference still moves the control or returns its handle.